Running kelvo with --demo and no --data-dir creates a temporary data folder and deletes it entirely on exit. The PDF labels that the banner and the startup message say were printed into its labels folder are deleted with it. Users who want to look at the printed labels after closing the demo find nothing there. Printed demo labels should survive the run, in a lasting per-user location that the message and banner name. The rest of the temporary folder should still be cleaned up, and the usage text should describe this.

Today, when --demo runs without --data-dir, MakeDemoFolder gives a mkdtemp folder and Run removes it with a blanket std::filesystem::remove_all after the window closes. PrepareDemoLabels sets the file printer to "pdf:" plus the data folder plus "labels", so every PDF goes into the folder that is about to vanish. I want a labels location that outlives the run: the user's generic data location from QStandardPaths, so $XDG_DATA_HOME/Kelvo/demo-labels, which is ~/.local/share by default. If that location is empty, or --data-dir was given, the labels go to DataDir() plus "labels" as before. PrepareDemoLabels then needs the labels folder as its own argument. The printf line and the banner should show the real folder and say when the data folder is removed on exit. The usage text needs rewriting to match.

The cleanup itself also needs care. A demo may still put labels inside the temporary folder, either through the fallback or through settings that an earlier start left behind. So I replace remove_all with RemoveDemoFolder. It walks the top level and removes every entry except a non-empty "labels" directory, then calls fs::remove on the folder, which only succeeds when the folder is empty. Errors go into an error_code and are not thrown. Tests should check that DemoLabelsFolder follows XDG_DATA_HOME, restoring the variable afterwards. They should also check that a folder holding a printed PDF keeps only labels/, and that a folder with an empty labels/ disappears entirely.